Installing a new league briefly leaves each league file missing. Every existing file is moved out of the league directory before its replacement is moved in, so a program reading the league during the install can find a file absent rather than the old or the new version. I want each file replaced in one step, so a reader always sees a complete old or new file. A failure part-way must still restore every old file, so the directory holds either the old set or the complete new set, with the league pointer naming a whole league.

Right now `install` handles each name in `in.files` the same way. It resolves the existing file with `lf::resolve`, which probably matches names regardless of case, moves that file into the `.old` folder, and then moves the staged file to `in.dir / name`. Every rename is recorded as a `Move` so the catch block can reverse them. If the archive folder had to be created, a separate `madeArchive` flag has it removed before the renames are reversed. The rollback works, but between the two renames the target path does not exist. Any program that reads the league during that gap finds the file missing.

The fix is to rename the staged file straight over the target. A rename onto an existing name replaces it in one step, so a concurrent reader opens either the old file or the new one. The cost is that the old file no longer reaches the aside folder by being moved, and rollback still needs it. So before replacing, I keep a copy of the old file in the aside folder. I try `fs::create_hard_link` first, which costs no space and no copying. If the file system refuses a second link, I fall back to `fs::copy_file`, and if that also fails I throw a `FileError` so the install aborts before this file is replaced. On rollback, renaming the kept copy back over the target restores the old contents, again in one step.

This only works when the old file's name is spelled exactly as the new one. If `lf::resolve` finds a file whose name differs only in case, renaming the new file onto the target would leave two files, or, on a case-insensitive file system, might keep the old spelling. For that case I keep the current behaviour: move the old file aside, then move the new one in. Undoing it means deleting the new file and moving the old one back under its original name. So there are now two kinds of step with different undo actions, plus creating the archive folder, which has a third. A list of `Move` records no longer describes them well. A list of undo closures, run latest first, does, and it also lets the archive removal take its place in order instead of relying on a separate flag. `moveOrThrow` becomes a plain `renameOrThrow`, and each call site records its own undo.

The edge cases are about what is recorded and when. If `keepCopy` succeeds but the rename of the staged file fails, no undo entry has been pushed. That is correct, because the target still holds the old file, and the stray copy is removed along with the aside folder. The same holds when the case-differing rename fails before its undo is recorded. Using `aside / name` for the kept copy relies on the filenames being equal, which the condition checks. Undo actions swallow errors, as before, so one failed restore does not stop the others from running.

The header comment describing the install has to change to match. It should say that files are renamed over the old ones, that a differently cased one is moved aside first, and that the league pointer is installed last. I still need to check that the caller puts the pointer last in `in.files`, or otherwise orders it after the other files.

Tests should cover several things. After a successful install, each same-named file has the new contents and no missing-file window exists. That is hard to observe directly, but it is probably checkable with a hook or by making the staged file's rename fail. When a later file fails, earlier replaced files are back to their old contents and newly added ones are gone. When an old file differs only in case, it is moved aside and, on failure, restored under its original spelling. The archive folder is removed on failure only if it was created. Finally, the install must still work where hard links are unavailable, falling back to a copy.